The report and print procedures (CreateTempRptFile, CountNumberOfPages, PrintOneByOne, mnuRptPrint_click, PreparePrinter) return a bare int where 0 means success and 1 means failure. Callers misread this inverted convention and can silently ignore a failure. Outcomes should read as plain success or failure and be hard to drop unnoticed.

Today these procedures hand back 0 on success and 1 after they show an error dialog. Tests compare against 0 or 1, and the fuzzer threads an `int result` around, checking `result == 0` to mean "finished". That reads backwards and gives no hint when a caller drops the value. I am moving them to a result that converts to true on success, offers `Ok()`, and is marked so the compiler warns when it is discarded. A plain bool would fix the naming but not the silent drop, so I prefer the marked result type. Probably `SaveEarFile` gets the same treatment, since the benchmark here discards its value too.

Every call site has to change. Assertions become `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`. The fuzzer takes `CreateTempRptFile(state).Ok()` as a `finished` flag. Benchmarks like `BM_OpenFullProject` and `BM_PreviewPage` only care about timing, not outcome, so they cast to `(void)` to say the discard is deliberate. Tests should pin down that a missing report file yields false from each procedure, alongside the same dialog texts as before.